Handing a full set of corner normals to an object in one call makes the object copy them into its own storage. The caller's records (ten floats per triangle) and the object's normals (nine per triangle) then exist side by side. For big meshes that roughly doubles peak memory for no reason. When an object has no normals yet and the caller gives exactly one record per triangle in triangle order, and can give up its array, the object should reuse that array instead of copying. The result must match setting each triangle's normals one by one, including which corners count as explicitly given.

Right now `SetPolygonNormals` takes a span and walks it ten floats at a time, calling `SetPolygonNormal` for each record. That call makes sure `normals_` and `explicitMask_` exist, then writes nine floats per triangle. A corner with zero length or a non-finite length is replaced by the face normal, and its mask bit is cleared. The caller's buffer is only read, so both arrays stay alive together. The common bulk case is one record per triangle, in order, on a fresh object. In that case the buffer already holds everything `normals_` needs, just with a triangle number in front of each group of nine.

I'll add an rvalue-vector overload. It checks that `normals_` is empty, that the size is exactly `TriangleCount() * 10`, and that record t names t. It also requires the count to be at most 2^24, since above that a float cannot hold every triangle number exactly. If any check fails, it falls back to the span path and leaves the vector untouched. If all pass, each record's nine values move down from offset t*10+1 to t*9. The destination is never past the source, so one forward pass works. The vector is then resized, moved into `normals_`, and its spare tail is handed back with `ReleaseUnusedPages`. Accepting shuffled records would need a scatter that cannot be done in place, so those simply fall back.

The per-corner rule must not drift between the two paths, so I'll pull it out of `SetPolygonNormal` into a `WriteCornerNormals` helper. It returns the bits for the given corners. Because it writes into memory that may overlap its input, it copies the nine floats into a local array first. `SetPolygonNormal` can assign the returned bits outright, since all three corners are rewritten anyway. The header needs both new declarations.

The existing randomized test should cover three kinds of input per round. The first is random record lists, as today. The second is one record per triangle in order. The third is the same records shuffled. Each kind runs both on a fresh object and on one whose normals were already worked out before two more triangles were added, so the triangle count becomes 22. The test should check that the handed vector ends up empty exactly for in-order records on a fresh object. The corner normals and `NormalTriangleCount` must match the one-by-one object, and `HasExplicitNormal` must match for every corner. The `iota` needs `<numeric>`.